Some K7 caches are not cleared when the conditions they depend on change. When a new container comes into use, the K7 caches are only reliably reset if its specification index differs. A different nose obstacle shape or a different effective weight limit on the same spec leaves stale entries, and the DPP memo survives resets entirely. Caches that depend only on the (mode, beam width) pair also have no way to be cleared when that pair changes. The row-plan oracle needs to read the mode in force without latching it. Stale cache hits produce wrong plans silently, so this needs fixing.

Today `k7ModeLatch` compares the (mode, beam) pair in force against `theK7Latch`. When they differ, it clears `theK7SeedTable`, calls `K7ResetStats` and zeroes the geometry totals. `K7ResetStats` bumps the reset counter and runs the registered clear hooks, timing each step with `steadyNowNs`. `theDppMemo` is never reset there. Nothing ties a container switch to these caches beyond what callers do by hand. Solutions depend on the container's nose obstacle (`qDent` and the `dent` dimensions) and on its weight limit, so an entry cached for one dent shape or limit can be served to another.

I will give `Ctr` a method, `use_CtrCap_k7`, that makes a container the one the K7 caches serve. It first latches the mode, so any mode or beam change clears things in the usual order. It then compares against `theCtrTemplate`. A changed `jCtrSpec` is logged to the console and resets. Otherwise I compare the dent border shape and the weight limit and reset if either differs. Finally it stores the container as the template. Comparing whole `Ctr` objects would be tempting but would reset on fields that do not matter to K7. So I compare only what the caches are keyed on.

For the border I build an `L2kBorder` from `protrudeW`, `protrudeZ`, `dentW` and `dentZ`. When `qDent` is zero I return the all-zero border, so leftover dent fields on a container without an obstacle cannot trigger a reset. For the weight limit I compare `weightLimit`, `weightCap` and `weightOverride`, plus `weightDeduction` only when `qDent` is set, for the same reason. I still need to check that `L2kBorder::sameShape` treats two zero borders as equal.

`K7ResetStats` will reset `theDppMemo` itself before running the other clear hooks, and the header comment must say so. Some caches, probably in the row-plan oracle, should only clear on a mode or beam change, not on every stats reset. For those I add a separate hook list. `k7ModeLatch` runs it after `K7ResetStats` and before the geometry totals are zeroed. The oracle also needs the current mode without latching, because latching there would reset caches as a side effect. So I expose `k7ModeInForceNow` and register it through `registerK7ModeSource` from a static initializer in this file. That file-scope initializer order is worth a look: the oracle's registry must be a function-local static or otherwise ready before this runs. The test world helper also needs to clear the seed table, the D table and the DPP memo after rebuilding specs. Otherwise one test's entries leak into the next.

Tests should pin down the following, using `k7ResetCount`:
- Calling `use_CtrCap_k7` twice with an identical container does not reset a second time.
- Changing only the dent shape, or only the weight limit or deduction, resets once.
- Changing dent fields while `qDent` is zero does not reset.
- A different `jCtrSpec` resets.
- The DPP memo is empty after any reset.
- A mode-change hook fires on a mode switch but not on a plain `K7ResetStats`.